If a preset or state is loaded while an FX or mod "add" call-out menu is open, the slots get rebuilt. A later click in that menu then reaches a slot that no longer exists. Clicking in a stale menu should do nothing harmful: add nothing, and just close the menu.

Right now ModAddMenuContent keeps a plain reference to the AddComp that opened it, and the button callback calls owner.resultFromCallOut(unit) and then dismisses the call-out. A state load can destroy and rebuild the slot components while the call-out box stays on screen. That reference then dangles, and a click calls into a deleted component. FxAddMenuContent has the same pattern and needs the same treatment.

I'll store the owner as a juce::Component::SafePointer<AddComp>. The constructor keeps its AddComp& parameter and initialises the pointer from its address. The callback checks for null before forwarding, and it still dismisses the call-out in either case. I prefer this to closing the menu from the rack during a state load: it keeps the menu self-contained and needs no rack-side bookkeeping. A test should open the FX add menu on slot 0 and then load a different state and back again. Clicking clipper should then leave the units unchanged.